Opening as a project a file that never ends, one whose stat reports size 0 but keeps yielding bytes, currently fails with a generic "non riesco a leggere il progetto …" error from the text reader's own limit. It should be rejected with the same project-is-too-large message as any other file over the limit, leaving the current work untouched.

Today loading a project goes through a text reader that has its own size bound. For a file whose stat size is 0 but which streams endlessly, that bound is what stops the reading. The user then sees a read failure, "non riesco a leggere il progetto <path>: …", as if the file were unreadable. An ordinary file that is simply too big probably gets the "supera 1 MiB" validity message instead. So one condition, too many bytes, gets two different messages depending on whether stat tells the truth. Checking only the stat size cannot catch the endless case. Keeping two bounds leaves the wording depending on which one trips first. I want the project loader's own 1 MiB bound enforced while the bytes are read, so reading has one bound and one message.

The endless-file test should pin the exact text: "il file <path> non è un progetto valido: supera 1 MiB; il lavoro in corso resta com'era." It should also keep the other checks. Fewer than 2 MiB should actually be read, two views should appear, and the current work should stay equal to what it was before. Tests for oversized regular files probably deserve a look so they expect the same message.